The demo can only work on a database it opens itself, either a SQLite home directory or a PostgreSQL connection. It cannot be pointed at an application server, so the client/server setup cannot be shown or tried with the demo's own windows. I want the demo to run against an application server, given its address, a CA, a token and an "insecure" choice. Lookups, multi-statement transactions and the saving of edited grids should all go through that server. Failures should reach the user in the same wording as locally. Supplier edits made by other clients should also show up live.

Today every database access in the demo wrapper is local. `exec` runs `q.Exec` and stores the user message, or failing that the database's message, in `error_`. `select` just forwards to `exec`. `ensureSample` probes the local catalog and `engineVersion` asks the engine directly. Other parts of the demo bypass the wrapper: the voucher entry's `known()` check calls `q.Select` with bound parameters itself. Grids presumably call `Save_Changes` on their areas and commit on their own. With a server in between, none of those direct calls can work. The first job is to give the wrapper entry points for everything the demo does: a parameterised select, a list of statements run as one transaction, and saving an area's changes. Callers such as `known()` then go through `db_`.

For the remote mode I set the `app_server*` parameters and switch `R_Call` out of local mode. I make the dictionary client a network one, then call a `demo_engine` module. That call proves the server is reachable and also gives the engine text that `engineVersion` will return. If it fails, `error_` names the address and the link's own text.

A transaction cannot be sent statement by statement: each call might land on a different server session, and a half-done set would stay committed. So the whole list travels in one call, and the server commits only if every statement succeeds. Locally I keep the same contract. I exec each statement, roll back on the first failure, and commit through a second `TSQLCA` so that `q` keeps the last statement's rows.

For saving, I could build the SQL on the client. But conflict detection lives in `Save_Changes`, so the server should run it. I send three sets to the server. The first holds the original values of changed and deleted rows, the second the current values of changed and added rows, and the third says per row whether it was changed or added and which fields changed. The deleted count goes along too, and deleted rows' originals come from `Get_Deleted_Value`. Added rows come back with what the save gave them, such as their numbers, in order. I write those values into the rows and then call `Accept_Changes`, so the area ends up as after a local save. The inserted and updated counts are read back into the result.

There are edge cases. Only non-empty values are copied into the sets, so an empty string and a null travel alike; that should get a look on the server side. A conflict or cancellation must keep the clerk-facing text as it is. A call that fails on its way should show `R_Call_User_Msg` when there is one. Any other failure should get `Db_User_Message`, the same sentence a local statement would give. `ensureSample` must not create anything on the server; it only checks that `vouchers` answers, and otherwise explains how to seed that database. `followChanges` on a server just starts `Dict_Notify`. Locally it now also watches `suppliers` under the name `sup`.

Tests should pin down several things. A parameterised lookup must give the same answer locally and remotely. A failing statement inside a transaction must leave nothing committed. A save must return the numbers given to added rows and must leave the area with no pending changes. A two-clerk conflict must report the clerk's wording. An unreachable server must produce the "cannot reach" message.